Creating, growing, swapping and freeing shape record storage is split across the element-walk header, the path-building code and the offscreen-group code. The document module should own all of it, so code that only handles records does not depend on walking or path building.

Right now this header declares AppendShapeRecord and ReserveShapeRecords, and their bodies sit in the path-building source next to BuildElementPath. Their helper GrowShapeRecords calls FreeRecordStorage, which the offscreen-group header declares along with RecordList, SwapRecords and ReleaseRecords. The document header, meanwhile, declares LoadSvgDocument and the XmlNode-based ReadDocumentSize. So the document layer depends upward on the walk code, and record storage has no single home. I will move all the storage functions and RecordList into the document header. It needs <cstddef> for size_t. The offscreen-group header can then include it instead of defining RecordList itself. The load and size-reading declarations move out, and the XmlNode forward declaration goes with them.

The behaviour must not change. Growth goes to 32 when capacity is under 16 and doubles otherwise. It refuses when capacity is past INT_MAX / 2. A failed nothrow allocation leaves the document unchanged. Reserve is capped at 1 << 18. Files that called these through this header probably need the document header included, and that still needs a look. Tests should pin down that the first append gives capacity 32, that a reserve is clamped at 262,144, and that two swaps restore the document's records.